The stock report window's flow, goods and alarm views already give each of their columns a fixed width after the grid is filled. Even so, the generic report fill first measures every cell's text to fit the columns, and that work is then thrown away. On large reports this costs time for nothing. The alarm view also restyles its cells one at a time, and the grid's views are told of each change separately. These views should fill without the wasted measuring, and the alarm view's recolouring should reach the views as a single update.

Today TfrmReportSummary::FillReport calls FillReportGrid and afterwards runs the view's afterFill. Inside FillReportGrid, a view without a footer calls grid.autoSizeColumns() and then showReportColumns. A view with a footer has fitReportColumns run over the widest texts in finishReportGrid. In this file the flow, goods and alarm views each call setWidths in afterFill with a width for every column, starting at column 0 for the row numbers. So whatever FillReportGrid measured gets overwritten, and for a report with many rows that measuring is pure overhead.

I want the view to be able to say it owns its widths. ReportView gets a boolean that defaults to false, and FillReportGrid gets a trailing measure parameter that defaults to true, so every other caller behaves exactly as before. FillReport passes the negation of the flag. When measure is false, the no-footer branch skips autoSizeColumns but still calls showReportColumns, and the footer branch skips fitReportColumns while the totals and caption are still written. I could instead have each view undo the sizing afterwards, but that keeps the cost. Hiding columns is not affected, because setWidths leaves hidden columns hidden. The flag is only correct for views whose width lists cover every column, so I set it on just these three views and document that on setWidths. The FillReportGridOnDemand path is unchanged.

The alarm afterFill then loops over every data row, setting fonts and colours. I wrap that loop in a DataGrid::UpdateScope so the views hear about the new looks once. A test should check that these views end up with exactly the given widths, that hidden columns stay hidden, that the alarm styling still applies in both modes, and that views without the flag still have their columns auto-fitted.